When HTML that wraps its source text across lines is pasted, the line break plus indentation inside a cell ("Floor", newline, spaces, then bold "2") should read as one space. That is what the rich-text reader produces. The paste test should cover this case so the two stay in step.

The table case in PastedHtmlReadsNothingItNamesAndCostsWhatItIsLong pastes HTML and builds a QTextDocument named rtf alongside it, probably so our result can be checked against what the rich-text reader makes of the same markup. Inside the header cell the input today has only a single space between "Floor" and "<b>2</b>". The case where source whitespace inside a cell includes a newline and indentation is never tried. HTML collapses any run of spaces, tabs and newlines to one space, and a paste reader that only handles plain spaces could keep the newline as a paragraph break or keep several spaces. The test would not catch that.

I'll put a newline and three spaces before the bold "2" in the test input and keep the rest of the markup as it is. Then the comparison against the reader checks that the whole run collapses to one space before an inline element. If our paste path doesn't collapse it yet, that reading code needs the matching fix too. I still need to check how it handles whitespace at that point.